Reading desktop entries and icons left by other programs can hang or misbehave when a path leads to something other than an ordinary file, or when that file changes between the check and the read. These reads should never stall, should still follow links into theme or package folders, and should refuse oversized files, the same way other scanners read such files.

Today `read_capped` checks `fs::is_regular_file` and `fs::file_size` on the path, then opens it with `std::ifstream` and reads the stated size. Those are separate steps on a name, not one open file. Something else can appear at that name between the check and the open, for example a FIFO that blocks the open. The read also trusts the size it saw earlier, and nothing limits how long it can take. The autostart reader has the same weakness and is moving to a shared reader in `platform/file_io.h`. I want this file to use it too, rather than add its own `O_NONBLOCK` and `fstat` logic.

`read_left_file` opens once without blocking, checks `S_ISREG` on the open descriptor, and limits the read both by `cap + 1` bytes and by a deadline. I pass `follow_link = true` because entries and icons are often links into themes. I keep the default deadline. The callers only need the bytes, so the reason for a refusal is dropped. I still need to check whether `<fstream>` is used anywhere else in this file. Tests should cover four cases: a link to a regular file is read, a link to a FIFO returns nullopt without hanging, a file over `kEntryCap` is refused, and a missing path gives nullopt.